The normal-theory power of the F test fails when the group means are extremely far apart compared with their spread. For a noncentrality around 1e15, as with means of 1e6 against 0 and 2000 per group, Boost cannot evaluate the noncentral F and the power is reported as unavailable. In that range the power is plainly 1, so it should be reported as 1. When a very small alpha means certainty cannot be claimed, the result should say it is unavailable with a clear reason and report no leftover power value.

FTestPower currently passes theory.noncentrality straight into boost::math::non_central_f_distribution and takes the complement CDF at criticalF. Boost's series starts at the Poisson mode, and it can't do that once lambda is beyond the range of its integers, which happens around 1e15. There it throws. The catch block marks the theory unavailable, but it leaves theory.power as whatever it held before. The answer in those cases is obviously 1, so "not available" is wrong for ordinary alphas.

Power rises monotonically with the noncentrality. So I clamp lambda at a constant, kLargestEvaluatedNoncentrality = 1e6, and evaluate the distribution there. If the power at the clamped value is already exactly 1.0 in double precision, it is 1 at the real, larger lambda too. If the clamp is active and the power isn't 1, I throw a std::domain_error that names the actual noncentrality, formatted with FormatGeneral. The existing catch then turns it into the usual "could not be evaluated (...)" reason. I prefer this to guessing with an asymptotic approximation, because it never invents a value. I also set theory.power to 0.0 in the catch so an unavailable result carries no stale number. That needs <algorithm> for std::min and <stdexcept>.

Tests should check three cases. Means of 1e6 with 2000 per group should be available with power exactly 1. Means of 1e200 with a tiny spread, probably giving an infinite lambda, should also be 1. A case at alpha 1e-30 with small groups should be unavailable with power 0 and the exact reason text. Callers such as the details window may see new exceptions, so that window should probably catch them rather than let them escape.